The fault seam can only fail a single call, and it cannot fail the opening of a file for reading. So tests cannot show that a store that cannot be read is reported and never overwritten. They also cannot show that a failed backup read leaves the files in a consistent state. Repeated or persistent faults need to be expressible too.

Today the Plan holds one op, an nth call and an error. injectedFault counts calls per op in a seven-slot array and fails only when the count equals nth. A retry or a second read of the same file after the failing call just succeeds. That hides the case I need to test: a store or backup source that stays unreadable. There is also no op for opening a file to read, because Open means creating a temporary.

I am adding OpenRead as the last enumerator, so the existing indices keep their meaning, and I am widening calls to eight slots. Plan gets an onward flag. With it set, the nth call and every later call of that op fail, not just the one at count == nth. failNth takes onward with a default of false, so existing callers are unaffected.

The platform readers probably still need to call injectedFault(OpenRead) and injectedFault(Read) where they open and read. Tests should pin down that a store whose open or read keeps failing reports the cause and leaves the file as it was. They should also cover the save fault rows for reads, both single and onward.